When a MusicXML dynamic sits under a note written on ledger lines below the staff, it is engraved at its usual or given height and runs into the note head. This applies both to dynamics the document gives no height and to ones it places. Such dynamics should stand clear below the note's head, so the page reads cleanly.

Today, flush_slot places a directive lower by the voffset unless the document gives it a height. It then reserves the spot through TakenLines. Nothing compares a dynamic's baseline with the note it belongs to. On a low note, the f's top therefore lands on or above the head. The fix belongs right after that voffset step and before taken.place, so the reservation records the final height. The fix applies only to direction-slot items of kind -7 that are not rests. It needs a valid list index and a tag whose bits from 12 up are zero, and a note with a positive xmod7. It uses the clef from mxml.lists to find the head's bottom in staff steps. The dynamic is moved only downward, and only when its baseline is already below the middle line.

I considered doing this inside TakenLines. But that code deals with collisions between directions, not with notes, so a small helper fed by the note is simpler. I'm leaving above-staff placements alone. The engraved test uses one dynamic with no height and one at the document's height, each under a ledger-line note. It should report no page faults.